Live playback of the SoundFont instrument does not put notes on the same frames as a render of the song. A render starts the synthesizer on the song's first frame, so its 64-frame steps sit on a fixed grid. Live, the steps follow wherever playback started, jumped to or wrapped at the loop. Notes then land up to a step away from where the render puts them. After a jump, notes from the first look-ahead block can also start late. Live playback should match the render's timing exactly, after any start, seek or loop wrap, and should still never make the audio thread wait.

Today the audio thread's only knowledge of the transport is `SetLive(bool live, bool transportJumped)`. On going live or after a jump, `RequestFlush` records `m_flushFrame` and publishes `m_flushGeneration` at once, and `SetLive` then calls `WakeWorker`. The worker renders in synthesizer steps counted from `m_workerFrame`, which is a count of played frames. That count has no tie to the timeline. FluidSynth applies events only at step boundaries, so each note starts at the first step boundary at or after its frame. That boundary depends on where the live session began, not on the song. If I start at frame 100 or wrap to a loop start that is not a multiple of 64, notes land on different frames than in a render. There is a second problem: the flush reaches the worker before the jump block's events are queued. The worker may then render the look-ahead frames without those events and start their notes a step late.

The fix starts with telling the instrument where each block plays. I'll replace the bool with a `LivePlace`: the jump flag, the block's first timeline frame, and the loop state. On the audio side I keep `m_timelineOffset`, the timeline frame minus `m_playedFrames`. From the loop end I compute the played frame at which the next wrap falls, together with its target `loopStart`. The flush carries its timeline frame in `m_flushTimeline`. Loop wraps go to the worker through their own small SPSC queue, `m_liveWraps`, sized 16. They need not keep their order relative to the events, so mixing them into the event queue would only complicate it. On the worker, `m_workerTimelineOffset` and a `StepLead` helper tell it how far into a grid step it is. The first step after a flush or a wrap is then cut short: the worker drops the front of that synthesizer block. After a jump that front is silence. At a loop wrap, up to 63 frames of ringing sound are skipped. I accept that; the alternative, shifting events to fit the worker's own grid, is exactly what breaks parity with the render.

For the late notes, `RequestFlush` will stop publishing right away. It will bump `m_generation`, so the following events are tagged with the new flush, and set `m_flushRequested`. Once the block's events are queued, `ProcessLive` calls `HandFlushToWorker`, which stores `m_flushGeneration`. The jump block itself is then silent, so the audio thread still never waits. The direct `WakeWorker` calls in `SetLive` go away. Whether `ProcessLive` or the new handoff needs to wake the worker is still something to check.

The edge cases sit mostly in `PushWrap`. A wrap counts only when `loopStart < loopEnd` and the block starts before `loopEnd`. It is passed on only if it falls between `m_playedFrames` and the block's frames plus `kLookAheadFrames`. A wrap before that range was already sent with an earlier block, or, after a jump, is covered by the flush. `m_lastWrapFrame` stops the same wrap being pushed twice across blocks, and a flush resets it. A loop shorter than a block wraps at most once per block here. If the wrap queue is full, the push fails and `m_lastWrapFrame` stays unset, so a later block can retry. When leaving live, the wrap queue is cleared and `m_flushRequested` is dropped along with the events.

Other code has to follow. The `CAudioEffect` base gets the new `LivePlace` struct and the `SetLive` signature. The mixer probably has to fill in the timeline frame and loop state for every live block. Every other override needs updating too. In the tests, `LiveBlock` passes `start` as the timeline frame. The first block no longer waits for the worker, because the worker only begins once that block has played.

The tests should pin down that playing live from an arbitrary start frame gives note onsets on the same frames as a render. A start after a stall should too, and so should playing across a loop wrap to a loop start off the 64-frame grid. They should also check that the block carrying a jump is silent, and that no underruns appear in steady playback.